Several things about the main window feel wrong in daily use. Closing it while maximized saves the whole screen's size, so it reopens covering everything. A saved place from a monitor that is gone can reopen it off screen. Typing an archive path and pressing Enter does nothing, and dropping a file or folder onto either path box does not fill it in. The way the application and its caption are named also needs tidying, so that the title bar shows exactly the title line. All of this should work without the "..." buttons.

Today SaveSettings writes x(), y(), OuterWidth() and OuterHeight() straight to the ini. When the window is maximized or full screen, those are the maximized values, so the next start restores a window that fills the screen but is not actually maximized. LoadSettings applies Top, Left, Width and Height as it reads them and never checks them against any screen. A value saved on a monitor that has since been unplugged, or a hand-edited ini, can therefore leave the window out of reach. The fix for saving is a NormalOuterGeometry that returns the live outer rect when the window is in its normal state. Otherwise it starts from normalGeometry(). That value is the client area, but the ini stores the outer frame, so I need the offset between the frame's corner and the client's. The client offset can't be read reliably once the window is maximized, so I'll add a small TNormalFrame object, created in the constructor before the controls, to remember it while the window is normal. The size then just adds kFrameWidth and kFrameHeight, the same constants OuterWidth and OuterHeight already use.

For loading, I'll call KeepOnScreen right after the four position values are applied. It takes the outer rect and fits it into the screen area that holds most of it, or the primary screen when it touches none. It resizes only if the fitted size differs, then moves the window to the fitted corner. I'll put the fitting in shared window-placement helpers (FittedInto, ScreenAreaHolding) rather than inline, because it is pure geometry and easy to test on its own. A window larger than the screen has to shrink, not just move.

Pressing Enter in the .PAK box should do what choosing a file with "..." does. Button_selectPAKClick currently runs the dialog and then reads the listing inline. I'll split everything after the dialog into OpenNamedArchive so both paths share one body. Edit1EnterPressed takes the same TBusyScope guard and returns early when the box is empty, so a stray Enter does nothing. I'll hook it to returnPressed through RunCommand, as the buttons are, so it gets the same stop and caption handling. Escape should still stop it through the existing shortcut.

Dropping onto the boxes needs its own widget. A plain QLineEdit inserts dropped text at the cursor, and for a file URL it would insert the raw "file://" string. TPathEdit replaces the whole text with the path taken from the drop. It uses the first local URL, with the folder's trailing separator cleaned off. When the drop carries no URLs, it uses the first line of plain text, turning a file URL into a local path. The drop is always a copy, so text dragged from the other box stays where it was. It refuses drops that yield no path, in both drag-enter and drag-move. Both Edit1 and Edit2 become TPathEdit. Since it derives from QLineEdit, Text() and the settings code keep working.

For naming, main now calls a single NameApplication, and FormCreate calls KeepTitleExact before SetCaption instead of overwriting the application display name with TitleLine. Setting the display name was probably a way to stop the platform from adding the application name to the caption, and it clobbered the name main had set. The test that checked applicationDisplayName against TitleLine goes. The caption check stays.

Tests should pin down several things. A form closed maximized saves its normal outer geometry. An ini placing the window off every screen reopens it on one, shrunk if it is too big. Enter with a typed archive path fills the tree, and Enter with an empty box does nothing. Dropping a file URL, a folder URL, or plain text sets the box to the right path, and a non-local URL is refused. The caption still reads exactly the title line.